The repair command takes only one table at a time. After a crash that leaves a whole directory of tables with wrong record counts or missing end marks, each table has to be repaired by hand. The check command can already walk a directory, so repair should accept a directory too. It should repair every .dbf table under it, whatever the letter case, one at a time, and then print a total. Repair should also state clearly that for FoxPro, Visual FoxPro and dBASE IV tables it mends only the record count and the end mark. Users should not assume more was fixed.

Today RunRepair handles exactly one TABLE path, plus any INDEX files named after it. Through RepairTableFile it refuses a damaged header, fixes the count and end mark when NeedsRepair says so, and rebuilds the named indexes. The directory support lives in the check command. CheckDirectory calls TablesUnder, tallies each table's exit status in a WalkTotal, prints a total with PrintTotal, and returns the combined status. Repair has none of this, and it says nothing about how little it does for the FoxPro-family and dBASE IV formats.

I could copy check's loop into a RepairDirectory. That would leave two copies of the listing, tallying and printing logic that could drift apart. Instead I am pulling the loop into one ForEachTable in the walk code. It lists the tables, runs a callback on each, optionally prints the total with the caller's words for flagged and failed tables, and returns the combined exit status. WalkTotal, TablesUnder and PrintTotal can then become private to that file. CheckDirectory becomes a single call that still prints the total only when JSON output is off. Repair always prints its total, using "with problems" and "could not be repaired". For each table, repair copies the options and swaps in the table path, so --no-backup and the other flags carry over.

Edge cases. Naming indexes alongside a directory makes no sense, because each table has its own indexes, so that is a usage error, matching check. An unreadable directory returns failure before anything runs. The combined status is failure if any table failed, problems if any was flagged, and OK otherwise. The command callback picks the directory path when IsDirectory says the target is one. The help text needs a line about directories and the format limits. For every table, a new check runs after the header test and before the count check. It is given whether indexes were named, and it can stop the repair with a failure; what it prints and when it stops still needs a careful read.

Tests should cover several things. A directory holding .dbf and .DBF files, with one good and one broken table, should give the right total line and exit status. Naming an index together with a directory should be rejected. An unreadable directory should fail. A FoxPro table should get its count mended along with the notice. Check's directory output should stay the same as before.